Labels can print a part's or sheet's size, name, company, project details and so on, but they cannot show the material. Shops that cut several boards in one project need to tell pieces apart by material. Label content setup should offer a material line, and it should be printed right after the name. Label settings files saved before this line existed must still load without errors, with the material line turned off, and saving must keep it from then on.

Right now the label settings file knows exactly ten item elements in kItemElements. CheckClass rejects a class whose Item node lacks any of them. SetContent looks up each existing child and writes its attributes, and it assumes the child is already there. So if I add an eleventh item, every file users already have fails validation, and writing to the missing node does nothing useful. I append "Material" to the end of kItemElements so that the indices keep matching LabelItemKind, where Material is the last enum value. Print order is a separate concern, handled by kLabelItemOrder in the header, which places Material after Name.

For older files I mark Material as the one optional item. CheckClass skips it when it is absent. Every other item stays mandatory, so a damaged file is still caught. When it is missing, loading presumably has to leave the item off. I need to check that the reader's defaults give output false for a missing node. In SetContent, if the child does not exist, I create it under Item before setting its attributes. That way an old file gains the element on its first save, and CheckClass has less need to tolerate the gap afterward. The default XML also gets a Material element in every class.

A test should strip every Material element from a copied file and open the content dialog for Parts. It should confirm that chkMaterial starts unchecked. Then it should turn the item on, set custom text and press OK. On reopening, Parts should have output on with the text preserved, Offcuts should have it off, and no messages should appear.